The game can only be played by one person alone. People want to play against computer opponents of a chosen strength, for example a casual one. Each opponent's moves should draw on the best-play solution the game already loads for hints. Opponents should not all make the same mistakes, and a new game should bring fresh choices. No move should be offered while the solution is still being solved, or once the card is full.

BestPlaySolution today gives only hintAt, an optional hint that returns nothing on a full card or while the solution is not loaded. It holds the Solution and the Advisor, written once before loaded_ is set. The board needs a second kind of answer: a whole next move for a computer at a given seat, level and seed. I add computerMove with the same contract as hintAt, returning nothing when not loaded or when the card is full. It builds on advisor::ComputerPlayer over the existing advisor_. I could make a fresh player for every move, but a player that draws random choices should keep its stream across a game. So I keep one per seat in a std::map<int, Computer>, holding the level and seed it was made with. When either changes, it is rebuilt, which is how a new seed means a new game.

Two edge cases matter. Two computers given the same seed would err alike, so each player's stream is seeded from seed * 8 plus the seat. A hand-built board may make nextMove throw invalid_argument, and that should give no move rather than crash. LoadedRecordAndAdvice forwards computerMoveAt to this method. Tests should pin nothing on a full card, the same moves for the same seed, different streams for different seats, and a rebuilt player when the level or seed changes.